Reading an index page allocates memory for every entry it decodes, one entry object at a time, and each entry's key bytes live wherever the allocator puts them. Page-heavy work (searches, scans, rebuilds) pays for this on every read. The page cache also charges each kept page with a rough guess based on entry count and key length. That guess misses recycled entries, container capacity and oversized keys, so the configured cache limit does not match real memory use. Once a page object has held that many entries, reading a page should not allocate per entry, and the cache should charge each page what it actually holds.

Today each entry of an XBobjIndexKey is its own heap object. InsertEntry and AddEntry each call new XBobjIndexKeyData(). ReadEntry takes a recycled entry from spare_ when there is one and makes a fresh one otherwise. ResetPage moves entries into spare_, which is a vector of unique_ptr, so a page object reused for reads avoids some churn. Each entry's key buffer is still a separate allocation, though, and a page's keys end up scattered. KeepCachedPage prices a page as sizeof(XBobjIndexKey) plus readBytes_.size() plus, per entry, sizeof(XBobjIndexKeyData) plus the key length (at least 8) plus 16. That ignores the spare entries the page still owns, the capacity of its vectors, and any key that outgrew the tag's length. So the cache limit is only loosely honoured.

I'll have the page own blocks of slots. Each slot holds an entry object, then room for its key, and the entry is built with placement new over a slot buffer through a new XBobjIndexKeyData constructor that calls UseBuffer. The slot's key room is the tag's KeyLength (at least 8) rounded up to 8. It is fixed when the first block is made and stays fixed, because the size of every later slot depends on it. NewEntry pops from spare_ and, when spare_ is empty, reserves a block sized by clamp(entriesMade_, 8, 256), so blocks double as the page object grows and then level off. ReserveEntries(n) lets a read that knows its entry count make one allocation. The decode path should probably call it, which still needs a look. Spares are pushed in reverse so that the first slot comes out first and a page's entries sit in order in memory. Leftover spares go in front of them and are used last.

With entries no longer individually owned, spare_ becomes a vector of raw pointers and entryBlocks_ owns the memory. The collection's FreeItem must return an entry to spare_ instead of deleting it, so DeleteEntry, DeleteFirst and Clear all recycle. Every entry made is then either in the page or in spare_. The destructor runs Clear, which puts everything into spare_, then calls each entry's destructor by hand before the blocks are freed. A value longer than its slot gets its own buffer from TxbVariant. That entry's Data() no longer points at its slot, which is how I can tell it apart, and its destructor releases that buffer.

For accounting, HeldBytes adds sizeof the page, the block bytes with a fixed per-allocation overhead, readBytes_ capacity, and pointer-sized cost for the capacities of entryBlocks_, spare_ and the collection. It also adds the capacity of each outgrown buffer, in live entries and in spares alike. Walking every entry is not free, so I compute it once, when the page becomes pristine in EndPageRead and NoteWrittenPage, and store it in heldBytes_. KeepCachedPage only accepts pristine pages, and a pristine page has not changed since then, so the stored figure still holds. The cache then charges heldBytes_ plus a fixed cost for the page's node in the position map and the use list.

Edge cases I'm checking: a page with no tag falls back to 8-byte slots. A tag whose keys exceed the first slot size still works through the outgrown path. ReserveEntries with n no larger than the spare count does nothing. Alignment rests on kSlotHeader rounding sizeof up to alignof, and on slot key room being a multiple of 8. The constants for allocator overhead and cache node size are estimates, not measurements.

Tests should show that reading pages repeatedly into one page object stops allocating after the first fill. Deleting or inserting entries must reuse slots without leaks or double frees; a sanitizer build helps here. Keys longer than the tag length must round-trip and be counted in HeldBytes. The cache must keep pages within cacheLimit_ as measured by the new figure. Entry order and values must match the old behaviour across ResetPage cycles.